The download benchmark compares a file fetched by the curl tool and one fetched by our downloader against the source by SHA-256, and it gets that hash from the shared GTK test support code. That support code is being slimmed down to what the GTK tests themselves need, so its file-hashing helpers are going away. The benchmark must keep checking, on every run, that both copies match the source byte for byte, without relying on the shared test helpers for hashing.

Right now the benchmark's main writes a source file, hashes it with gtktest::FileSha256, and after each run hashes the curl copy and the downloader's ResultFile the same way, folding the comparisons into hashesMatch. The shared support file is losing FileSha256 and PatternSha256, along with its <fstream> and <vector> includes. The benchmark is the only caller I am keeping, so it has to own the hashing itself.

The simplest move is a small FileSha256 in the benchmark's own anonymous namespace, next to Median. It reads the file in 1 MiB chunks through GChecksum with G_CHECKSUM_SHA256 and returns the hex string, and it keeps looping while a read succeeds or gcount is nonzero, so the last partial chunk is still hashed. I drop the early return for a file that cannot be opened. In that case the read fails at once with a count of zero, and the result is the hash of empty input. That cannot equal the expected hash of a non-empty source, so a missing copy still makes hashesMatch false. Each call site just loses the gtktest:: qualifier. Keeping a shared helper for one caller would hold code in the support library that no GTK test uses.

I still need to check that the benchmark includes <fstream>, <vector> and <glib.h> itself rather than getting them through the support header, since the support source no longer pulls in the first two. Any other caller of gtktest::FileSha256 or PatternSha256 also needs a look, and the declarations in the support header should go too. The test I want shows that a run whose copy differs from the source, or is missing, leaves hashesMatch false.